Before writing, the output step should check whether the output location can be written and refuse with a clear reason if it cannot. For that check to look at the same header and source paths the writer uses, the rule that turns a base path into those paths, including moving the source from Public to Private, has to live in one shared place. Today it exists only inside QuorifyCore.

Right now QuorifyCore::MakeOutputFilePaths builds the paths inline. The header gets ".h" appended and the source gets ".cpp". If the header path contains a Public segment, written with forward slashes or with backslashes, the source path has that segment replaced by Private. EmitCode now needs to check writability before anything is emitted: it gets the header and source paths through GetOutputFilePaths and passes them, along with the output directory, to OutputLocation::WhyNotWritable. If the rule for deriving those paths stayed private to QuorifyCore, another place that works on output locations would probably end up with its own copy, and the two could drift apart.

So I am moving the derivation into OutputLocation::MakeFilePaths and having MakeOutputFilePaths forward to it, which keeps its signature for existing callers. The behaviour has to stay the same. Every occurrence of Public is swapped, both separator styles are handled, and a path with no Public segment keeps the source next to the header. Tests should pin each of these cases. They should also check that an output location that cannot be written stops the run with the reason before any code is emitted.